Each test suite has its own way to wait on the event loop, find a port where nothing listens, and stand up a loopback server. The feed tests have WaitUntil, while others use QTest::qWaitFor or local copies. This should be one shared test support so the suites stop drifting apart.

Today the feed server's test support header declares WaitUntil alongside the feed parsing helpers. It runs QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer expires, which defaults to 20000 ms. A 20 ms QTimer keeps the loop waking. The timing link tests instead use QTest::qWaitFor with 5000 ms and keep their own TFeedServer and FreePort. The main window test opens and closes a QTcpServer inline. I want a single event-loop helper, probably in tests/support/EventLoop.h, with the same WaitUntil signature.

That means this header goes back to feed-only concerns. WaitUntil and the functional include leave it, and so do the Qt timer includes in its source. Every feed test that called WaitUntil then needs the shared EventLoop header included. I should check each caller so nothing stops compiling. Callers that relied on the 20000 ms default should keep behaving the same, so the shared version's default deserves a look. The existing tests already exercise this helper, which is enough to pin it down.